The program only builds and behaves correctly on POSIX systems. Path handling assumes '/' everywhere, and any entry flagged as a system file is treated as unopenable, but on Windows that flag marks ordinary files. We want a Windows build that uses the native separator and still skips devices, so users there can search their files.

The platform header hard-codes PathDelim as '/', and its comment names only the POSIX implementation in UPlatform.cpp. The searcher decides an entry is special, meaning a FIFO, socket, device or dangling link, by testing faSysFile together with faDirectory. That works because the POSIX layer sets faSysFile for such entries. On Windows the system attribute appears on ordinary files, so the same test would skip real files without searching them. I'll add faNotAFile: on POSIX it equals faSysFile, and on Windows it is a device bit, 0x40. Callers then test one name and never need to know the difference. PathDelim and PathDelimStr become '\\' under _WIN32.

Other places have to follow. The searcher's special check, ShownPath, the ini writer's folder split (Windows also accepts '/'), the config-location code (APPDATA and USERPROFILE, and drive-letter absolute paths), the folder handle, and ReplaceFileContentAt, which needs a POSIX descriptor. Tests written with '/' paths should be skipped on Windows. A test should check that a plain file carrying the system attribute is still searched on Windows.